When an archive's central directory is damaged, the listing shows only the entries read before the damage. Today stderr says nothing about this, or at most counts entries without a local header. Users need to be told the directory is damaged so they know the listing is incomplete.

Today WarnIfDamaged tells one thing or nothing. If the archive was found by scanning, it prints FoundByScanning. Otherwise, if HasBadEntries is set, it prints EntriesWithoutHeader with the count from BadEntries. The archive now records a separate state, DirectoryDamaged. It is true when the central directory's records run into the end records, or when they do not fill the size the end record gives. In that case only the entries before the damage are listed, and that needs its own warning. The tests expect HasBadEntries to be true alongside DirectoryDamaged for the damaged fixtures, so the old else-if would report only a missing-header count. That count misdescribes the problem.

I keep the scan case first and return early, since a scanned archive's listing has its own explanation. After that I drop the else-if so both warnings can appear. The directory-damaged warning comes first. The missing-header count comes next, and only when BadEntries is nonzero. I test that count directly rather than HasBadEntries, so "0 entries" is never printed even if the flag and the count disagree. The new message text needs to exist in the en strings. A test should pin down the stderr for a damaged-directory fixture. Whether both lines should appear together there still needs a look.